The function that turns a Qt slider action into a trackbar scroll code is a long switch that spells out six cases and a default, one per line. It is harder to read than the one-to-one mapping it expresses. I want it tidied into a compact form where the pairs can be read at a glance. Every action must still produce the same code as today, with drags and unknown actions still giving TB_THUMBTRACK.

Today ScrollCode switches on the slider action. It maps SliderSingleStepAdd and SliderSingleStepSub to TB_LINEDOWN and TB_LINEUP, and the page step actions to TB_PAGEDOWN and TB_PAGEUP. SliderToMinimum goes to TB_TOP and SliderToMaximum to TB_BOTTOM, and everything else, including a slider move, falls to TB_THUMBTRACK. Nothing is broken. The switch just spreads a plain lookup table over many lines, and the pairs read more clearly side by side. So I'm turning it into a function-local static const std::map<int, WORD>, with a short alias for QAbstractSlider to keep the entries tight. A find against end() keeps the TB_THUMBTRACK fallback. The map needs <map> among the includes.

I considered keeping the switch and only reformatting it, but the table shows the one-to-one nature directly. A static map is built once, on first call, and initialising it is thread-safe. The lookup cost does not matter for user input. The key is int because action comes in as int, and the enum values convert implicitly. The doc comment should note the drag/default case since the explicit default label goes away. A test should run each of the six actions plus SliderMove and an out-of-range value, and check the codes match the old switch exactly.